The program can only get the Value attribute of nodes one at a time, which is slow when a view holds many nodes. It should be able to read the values of many nodes in a single Read service call through the generic client service entry point, with results in request order. Today the stub client library knows only the Browse request and response types. A lookup for the Read request and response types by name, id and size therefore fails, and the library has no way to free a Read response. The library needs to support Read the same way it already supports Browse.

The type table in this file ends at BrowseResponse, with type id 528. ClearValue knows how to release the owned members of the Browse structures and nothing else of the service kind. The program resolves each type by name, type id and size. A lookup for "ReadRequest" at 629 or "ReadResponse" at 632 finds no entry, and DoRead could not release a half-decoded answer through TypeById(632). So I am adding three table rows: ReadValueId at 626, ReadRequest at 629 and ReadResponse at 632. Each row is a KIND_STRUCTURE entry sized from the structs. The leading numbers 123 to 125 do not directly follow the existing sequence, which ends at 99. Their meaning is unclear to me beyond being an index.

For clearing, I follow the Browse cases and do not invent a generic walker. The existing code is explicit per type, and the layouts are fixed. ReadValueId releases its node id and index range, and releases dataEncoding as builtin 20, the qualified name. ReadRequest releases the request header's token, audit id and additional header. It then clears each ReadValueId through TypeById(626) and frees the array. ReadResponse releases the string table and the additional header. It clears each result as builtin 23, DataValue, which is a builtin and has no case of its own. It frees the results array, and then frees diagnosticInfos as bytes, because those are only skipped on decode and never hold owned members.

For edge cases, every array but diagnosticInfos is checked against both null and the EMPTY_ARRAY sentinel before it is touched. DoRead callocs its results and then clears the whole response when decoding fails part way. The undecoded trailing entries are zero and must clear harmlessly, so clearing a zeroed DataValue needs to be a no-op. That probably holds, but it is worth a look.

A test should check that the program's type lookup accepts both new types with matching sizes. It should also check that a Read of several nodes comes back with resultsSize equal to the request count and in order, and that a truncated answer yields BAD_DECODINGERROR without leaking or double-freeing.